The fit in quorimc splits its data across threads, and the thread count can be set through the QUORIM_FIT_THREADS environment variable. Nothing checks that this count leaves the results alone. The output files (.res, .crv, .cin, .phv) for each bundled example should come out byte-for-byte the same whether the fit uses one thread or many. Otherwise a user's results would depend on their machine or environment.

The example test suite already runs each bundled example task through quorimc in a temporary directory and checks the files it writes. It never varies the fit's thread count. Because the fit shares the data among threads, a difference in how partial sums are combined, or a race, would probably show up as small numeric drift in the output. Nothing would catch that today. The comparison can be exact because the files hold no time stamp, so any byte difference is a real change in results.

I'll add a parameterised test that runs each example with QUORIM_FIT_THREADS set to 1, 2 and 8, passing the variable through RunOptions.environment. Every run gets a fresh TempDir holding the task's .tid and quorim.cfg, and each must exit with status 0. It reads the four result files, using an empty string when a file is missing, so a file that shows up only at some thread counts still counts as a mismatch. Each run is compared against the single-thread run, and the failure message names the thread count. Finally it asserts that the .res file is non-empty, so the test can't pass by comparing empty outputs.